Tab order is numbered from one counter shared by every form, so a second form's controls don't start at 0. A TabIndex set in code also gets mixed in with the built numbers. Each form should number its own controls from 0, and any control given an explicit TabIndex should come before those that keep their built number.

Right now the ControlCore constructor takes tabIndex_ from a file-level nextTabIndex counter that only ever grows. A form built after another one therefore gets large, arbitrary numbers. byTabIndex in this file then stable-sorts on TabIndex alone. A control given 5 lands wherever 5 falls among the built numbers, and on a later form it can end up behind nothing, or behind everything. I'll make Form::registerControl return a per-form count so each form starts at 0. setTabIndex will record that the index was given, and tabIndexGiven() will expose it. Comparing raw numbers can't tell "given 5" from "built fifth", so I need that flag.

In byTabIndex the sort key becomes the pair (!tabIndexGiven(), TabIndex()). Given controls sort first, among themselves by their value. Built ones follow in built order, and stable_sort keeps ties in place. tabIndex_ now defaults to 0 for controls with no form. The test should check that a later form numbers 0 and 1, that a given 5 takes the first focus, and that Tab then moves through Command1 and then Command2.